The test sources have drifted from the project's formatting rules. There are overlong lines, unsorted using-declarations, stray blank lines, and one table entry whose trailing flag sits on the same line as its lambda. They should be reformatted to match, so the formatter check passes and later diffs stay clean.

In the table of the Links test AreNeverFollowed, the entry that saves a report over a planted temp-file symlink puts its expected flag, true, right after the closing brace of the SaveReportFile lambda, on the same line. That line runs past the column limit, so the formatter wants the flag on a line of its own. It should line up with the lambdas of its own entry, one column in from where the next entry starts. This is a whitespace-only edit. The lambda body and the flag's value stay exactly as they are, and the test's behaviour doesn't change.

The same sweep touches other files, not all in the same spirit. It wraps a long error message, sorts the apptest using-declarations, drops doubled blank lines, and folds the skin loop of two SkinContrast tests into an InEverySkin helper. Nothing needs a new test. The check that matters is that the formatter reports no changes and the Links tests still pass unchanged.